The HTTP API has no way to read or change the encoder's RTMP settings on their own, unlike SRT, which has its own route. Add an RTMP endpoint that supports GET and POST. The password must be write-only, following the same rules as SRT. Validate the address before saving it.

The route table kRoutes already has a "/srt" entry. It reads a record, returns JSON for GET and merges the body for POST, then calls the device setter. There is nothing like that for RTMP, even though the RTMP keys sit in the protocol section that getProtocol and setProtocol handle. I will add a "/rtmp" route that reuses ProtocolSettings. I will not build a separate RTMP record. The route reads the whole protocol section first, so a POST that only touches RTMP keys leaves the other protocol fields as they were. Methods other than GET and POST get kWrongMethod. If getProtocol fails, the route returns its result along with whatever JSON the record produces.

JsonCast needs a toRtmpJson that never sends rtmpPassword back. It also needs a fromRtmpJson that keeps the stored password when the key is missing from the body and clears it when the value is "". Before setProtocol runs, the route checks rtmpAddr with SettingsCheck::rtmpAddress. That probably needs a new header, and a refused address returns -1 with an error in the response. Tests should cover four things: GET leaves out the password, POST without a password keeps it, "" clears it, and a bad address is refused without being written.